When an exception triggers the automatic send in the background, the report should go out silently, with no dialogs, and not tied to a window. A program that only continues should not block on that send. Ending the program should wait for it, and the thread handle should not leak.

The deliver hook in RecordHooks takes the record, a parent window, a slot for the send thread and a background flag. It cannot tell an automatic send from one the user asked for. So the automatic path would show the same dialogs as SendBugReport, which opens an exception box when it has no parent, unless FireAction handles the send first. I'm adding a silent flag to the hook, not a second hook, so every deliver implementation keeps one entry point. SendBugReport passes false. The automatic send should pass true, with a null parent and background set. I also need to update every other deliver implementation and caller to the new signature.

The thread stored through sendThread_ has to be released. I'm adding record_platform::CloseThreadHandle. On Windows it closes the handle, and the portable stub does nothing. The record's destructor calls it when sendThread_ is still set. On the finishing side, FinishAutomaticActions with waitForSend should wait for the thread, close it and null the slot. Without waitForSend it should leave the slot alone.

A test should swap in a spy deliver hook and check that it is called once, in the background, silently, with a null parent. It should then check that the slot stays set after FinishAutomaticActions(record, false) and is cleared after FinishAutomaticActions(record, true).